The slideshow shows every picture it decodes, however small. Thumbnails and icons sitting in the picture folder get blown up across the screen, and there is no way to keep them out. Nor is there a way to have a caption written onto the picture itself. The show should skip any picture whose shorter side is under the "pics" "minside" setting, without reporting an error to anyone. When a "pics" caption is configured, its text should appear on the picture as shown on screen.

At present `TPictureLoader::Decode` calls `job.Picture.LoadFromFile` and ignores its return value. It then either scales or crops the picture to the screen. Jobs in `Request` are shared when path, screen, shrinks and proportional all match. Nothing about caption or minimum size reaches the worker. I want both to travel with the job as a small equality-comparable extras value. `Request` then has to compare it as well, so a job decoded with one caption or limit is never handed to a request that wants another. The new parameter defaults to empty, so existing callers keep their behaviour. The show screen will pass its extras built from "pics".

The size check uses the full size that `LoadFromFile` returns, not the possibly reduced decode. If the shorter side is below `MinSide`, I clear the picture, set `Error`, and return before fitting. The caller probably already treats an error as "skip this one", so it is quiet. That needs a look on the show side. A `MinSide` of 0 never rejects anything, because the comparison is strictly less-than. A failed decode throws and never reaches this check.

The caption has to be drawn after `ScaleToScreen` or `CropToScreen`. Drawing it before would scale the text with the picture and make it unreadable on big sources. I take the text from `CaptionText(path, caption)` and draw only when it is non-empty. I pass the screen, shrinks and proportional to `DrawCaption` so it can place the text on the visible area. Tests should cover three things: pictures exactly at `MinSide` pass and one below fails with the message; jobs differing only in extras are not shared; and an empty caption leaves the pixels untouched.